The ports command, probe progress and doctor work out port names, presence and process ownership themselves, with raw /dev paths, direct filesystem checks and getpid() calls spread across the CLI. This blocks a Windows build, where ports are COM names and /proc does not exist. Port naming, presence and "who holds it" should live behind one serial-port layer that each platform can answer its own way.

Right now `Ports` prints `p.path`, checks `std::filesystem::exists` inline and passes `::getpid()` to `ProcessesUsing`. The probe progress prints `e.port.path`, `Candidates` derives the name from the path's filename, and `ProcessName` lives in the doctor code, which reads `/proc/PID/comm`. All of this assumes Linux. I'll add small helpers to the port-list implementation: `PortNameOf` (the path's filename), `ShownName` (the path on Linux), `PortPresent` (exists with an error_code, so it never throws) and `CurrentProcess`. `ProcessName` moves there with its fallback to "pid N" when comm is empty. Then a Windows port-list file can supply its own versions, such as COM names and an empty `ProcessesUsing`, without scattering ifdefs.

Callers also have to change: orqctl drops `unistd.h` and its doctor include, the doctor header drops its `ProcessName` declaration, and the probe code uses `ShownName`. Tests should pin down that `ProcessName` on a staged proc root gives "name (pid N)" and falls back when comm is missing, that `PortNameOf("/dev/ttyUSB0")` is "ttyUSB0", and that `PortPresent` is false for a missing path.